The stall summary and the HTML page say how many stall rows fell under each cause, but not which processes took the CPU in those rows. Per-row culprit names are already known, yet nothing totals them over the run. I want the summary to list the processes named most often in stall rows, and the page's cause legend to show, for each cause, the process most often behind it.

Today `run_fold` gathers totals, stalls, latency and the table, each as its own fold record, and `fold_row` feeds each one per row. Each row's events carry a cause and a short list of culprit names, but no fold keeps those names, so the summary and page can only count causes. I'll add one more fold record alongside the others. It keeps a fixed array of `kept_culprits` (64) tallies, each holding a name, the stall rows it appears in, and those rows split by `cause_kinds`. A fixed array fits the plain-struct design of `run_fold` better than a map does. Two query functions sit beside `read_fold`: `culprits_by_rows`, which returns the tallies sorted by rows, most first, and `top_culprit`, which returns the top name for a given kind.

There are edge cases. A name repeated within one row should count that row only once. Once the 64 slots are full, new names are dropped, and `rows_left_out` counts rows where no name found a slot. Non-stall rows and rows with no culprits count nothing. The names array has a fixed size, so long names are cut short by snprintf. The sort should be stable, so names with equal counts keep the order they first appeared in. Tests should pin down these points: de-duplication within a row, the 64-name cap and the left-out count, the per-kind top name (nullptr when a kind has no culprit rows), and the summary line, which shows at most five names.